The test sources are formatted inconsistently. Some braced initializers have a space before the brace and some do not. Some lines run past the project's line width. In some files `#include "frmmain.h"` sits at the top instead of in alphabetical order with the other includes. These tests should follow one formatting style, the same as the rest of the code. Mixed style makes reviews noisy, because unrelated whitespace churn shows up next to real changes. The tests' behaviour must stay exactly as it is.

In this test file, braced initializers are written with no space before the brace. Examples are `QStringList{"B.mp3", ...}` and the `cases{...}` table in `moveAtTheEnds`. The `frmmain.h` include comes before `card/tracknames.h`, which breaks alphabetical order. One `QCOMPARE` on `lstListAdv` runs past the line width. The other test files share these problems: some write `{ platform }` with inner spaces and others write `{...}` tightly. The cause is probably that the files were typed by hand without one formatter pass. The repository's format config probably calls for a space before braced-init lists, sorted includes and a fixed column limit, but I still need to check that file to confirm.

The fix is to apply the formatter's style to every test source rather than edit lines selectively. That means a space before each initializer brace (`QStringList {`, `cases {`), no inner padding (`{platform}`, `{"A.mp3"}`), and `frmmain.h` moved into sorted position. Overlong calls get wrapped, with the wrapped argument aligned under the first one, as happens with `expected` in `moveAtTheEnds`. The `cases` table gets re-aligned as well, so its columns line up under the new opening brace. I prefer this to changing the config to match the existing code, because the existing code does not agree with itself.

The edge cases are about meaning, not layout. Moving `frmmain.h` below the other includes must not break anything. Test code that relied on frmmain.h being included first would be fragile anyway, but I still need to build to be sure each header is self-contained. String literals such as `".mp31V5 P30"` and `".mp3 V7"` must stay byte-for-byte the same, and so must the order of the expected lists. Only whitespace and line breaks may change. The same applies to the other test files: the extra blank lines dropped in the frmAdv test, the re-wrapped `state()` expression and the one-per-line `extractFilename` cases change layout only.

No new test is needed. What pins this down is that the whole test suite still builds and passes unchanged, and that a formatter check on these files reports nothing left to fix.